Typing into the search box of a large cheque register is slow. Every keystroke runs a "column contains the text" query over the whole table in SQLite, so each key waits for a full table scan and the list lags behind the typing. For big registers this makes the search box feel unresponsive. The goal is for search results, the row count and the total to update at typing speed once the user has chosen a search column. The results must match what the database query would return, including rows with empty or missing values and text containing quotes or percent signs.

Right now the database connection tries to make these scans cheaper with connection settings: a 1 GB memory map plus a 64 MB page cache, set when the connection opens. That only speeds up each scan. The search box still triggers one SELECT with instr(column, ?) for every character typed, sorted by that column, and the whole table is read every time. I want to hold the searched column in memory once and answer those queries from it. The data control will recognise the search SQL pattern, look up the in-memory snapshot, and give the model just the matching row ids.

The snapshot depends on the open file, so the Database should own it. It will be a lazily created SearchIndex behind searchIndex(), held in a unique_ptr and reset in close(). A reopened or replaced file then never reuses stale data. The header only needs a forward declaration and <memory>. The .cpp includes the real header because the unique_ptr needs a complete type to be created and destroyed. With scans no longer on the keystroke path, the large mmap is not needed. I'll drop it and keep a smaller 32 MB cache, which still helps the figures of a list and the one-time snapshot read. The comment has to say this. While editing open() I'll also reflow the missing-tables message so it is readable, without changing its wording.

Edge cases: the snapshot may not be ready yet. In that case the database answers that keystroke while the snapshot warms in the background, so no keystroke waits on it. An explicit user sort, a null bind, or a query of a different shape all fall back to SQL. A test should compare memory and database answers for the same inputs. The inputs should include substrings of Persian names, a name containing an apostrophe, a percent sign, and NULL descriptions, and the test should check row ids, the count and the total. The benchmark should type through the real window so it times what the user actually sees.